Two things on the settings screen look wrong. Some row titles, such as "Background Audio", are wider in our fonts than in the font the layout was drawn for, so they run under the control on the same row. The titles should stay at their laid-out size where they fit, and shrink only as far as needed to end before the control. The frames must not change. Separately, the grey meant for switches in their off state is applied to the on state, so an on switch looks grey. Switches should show the grey when off and keep their normal colour when on.

Today `makeLabel` sets every title to HelveticaNeue 14 and leaves it there. All row controls start at x = 160, but the title frames reach past that in places. "Background Audio" is laid out at {20, 318, 150, 28}, so its frame ends at 170. Our wider font makes the text run under the switch. The switch problem is different: `loadView` calls `Switch::appearance().setOnTintColor(switchTint())`, and onTint is what `Switch::drawRect` fills with when the switch is on. The off fill is a hard-coded `Color::white(0.9)`, so the grey was never an off colour at all.

For the labels, I keep the frames exactly as laid out, because the test checks them. Inside `makeLabel` I measure the text with `sizeThatFits` at an unbounded width. I step the point size down by 0.5 until the text fits the room, stopping at a floor. The room is `min(frame.maxX(), kControlLeft) - frame.minX()`. I don't fit to the frame width alone, which is what a fit-to-width option would do: that would still let "Background Audio" overlap the switch, since its frame ends past 160. I add constants for 160, the base size 14 and a floor of 10. If a title still doesn't fit at 10, it stays at 10 and overflows; that is acceptable. The control-left constant is shared across all rows, so it only works while every control keeps starting at 160.

For the switch, `Switch` needs an off colour. I add `tintColor` next to `onTintColor`, plus a matching slot in `Appearance` that the constructor reads. `drawRect` should draw `tint_` when off, and I add named defaults for both colours. The settings screen then sets the appearance's tint, not its on-tint. It also sets `tempoLockSwitch_` directly, because that switch is created before the appearance change. The tests should check four things. Each title's font is at most 14 and its measured text ends at or before min(maxX, 160). Both page switches and a switch made later carry the grey tint. Their on-tint stays at the default.